A blast with negative power passed to the world's blast damage can probably push wall or body state the wrong way, for example restoring health instead of doing nothing. Such input should be harmless. The blast test should also cover strong blasts at more positions, so this behaviour stays pinned.

The world blast test already feeds ApplyBlastDamage a table of awkward inputs: NaN and infinite values, huge coordinates and radii, out-of-bounds centres and very large power. It then records the resulting world state into a stream and compares it against an expected result. No case in the table has negative power, though. I suspect the damage code scales power by distance and subtracts the result from health without clamping, so a negative value probably heals walls or bodies. The fix I want is to treat non-positive or non-finite power as no damage inside ApplyBlastDamage, rather than asking every caller to sanitise input.

For the test I am adding a case at an existing centre, 176,100 with radius 80, using power -1e7f. It must leave the world unchanged, so the expected string for that step should match the step before it. I am also adding two 3000-power blasts of radius 100. The first sits at 150,290. The second sits at 150,176, which already takes earlier hits. Together they should check that walls reached through open space are damaged or destroyed, that walls behind closed ones are not, and that bodies in range are destroyed. The expected output needs regenerating, and I need to check by hand that each new line makes sense.